The clamped text-exchange code carries its own private clamp routine even though the standard library provides the same thing. I'd like that duplicate gone so the file relies on the standard facility, with no change in how edit values are clamped.

Today DDX_TextClamped calls a hand-written clamp from an anonymous namespace. It clamps in both directions: the integer parsed by saturatingAtoi when saving, and the stored value before it is shown. The helper checks the value below nMin, then above nMax, then returns it unchanged. That is exactly std::clamp from <algorithm>, so I'll include that header, delete the anonymous namespace, and call std::clamp at both sites. Keeping a private copy only invites drift. std::clamp needs C++17, which the build probably already uses, but I should confirm.

The one behavioural edge is nMin greater than nMax. The old helper still returned something defined, while std::clamp requires lo not greater than hi. I need to check that every caller passes an ordered range. Tests should cover an in-range value, values below and above the bounds on both the save and display paths, and overflowing text that saturates and then clamps.